The command-line tool cannot search a line for controllers. That search is available only through the application's scan. Operators working from scripts or without a GUI need a scan command that takes the address range, speeds, frames, reply allowance and stop-or-continue choice, and prints results as text, CSV or JSON.

The CLI header lists commands in TCliCommand, ending with ccPorts, and TCliOptions carries per-command fields such as the CSV file and the clear-counters masks. I am adding a ccScan command and a scan member in TCliOptions. The options a scan needs already exist as TScanOptions, but that struct lives next to the scan target and found-device types. Those are probably tied to the GUI scanner. So I am moving TScanOptions into the scan-plan header, after DefaultAllowanceMs is defined, because its allowance default uses that constant. The CLI header then includes only the scan plan header. The alternative was a second, CLI-only struct, which would drift from the real one.

Scan output should reuse text, CSV and JSON. Today only the online command seems to parse those, so I am exposing ParseOutputFormat to share that parsing; the existing online parsing still needs a look to see whether it can switch to the shared helper. I am adding ScanPlan::DurationText for time-left messages. It rounds up to whole seconds and zero-pads the seconds once past a minute. Tests should cover negative and zero durations, 999 ms giving "1 s", and 60 s giving "1 min 00 s". They should also check that format parsing rejects unknown words.